The quoted include blocks in this file, and in many others across the project, are not in alphabetical order. Entries such as "model/project_paths.h" and "model/tables/od_rows.h" sit out of place, which makes the lists hard to scan, invites merge conflicts and duplicates, and breaks consistency with an alphabetized style. Put them in order.

Right now this file's project-header block is only partly sorted. "model/tables/od_rows.h" comes before "model/messages/step_guard.h". "model/project_paths.h" sits at the very end, after the refine headers. "refine/inputs/refine_files.h" and "refine/refine_output.h" come before entries that should precede them. This looks like headers were appended or renamed over time without being re-sorted. The same pattern shows up in many sibling files. For example, project_paths.h is routinely tacked on last, and od_rows.h or labelled_table.h often lands before the messages headers. So I'll sort every affected block with the same plain lexicographic comparison on the full path. A subdirectory like "refine/inputs/..." then sorts before "refine/refine_output.h", since 'i' is less than 'r'.

The system headers and the blank line after them stay as they are. I'm only reordering within the quoted group, not adding or removing any include. This should change nothing at compile time unless some header silently depends on inclusion order, so I'll still build everything to check for that. The only real test is that the project builds and the existing suites pass unchanged.